Several source and test files in the lyrics feature have lines wider than the project's line-width limit, and their trailing comments and wrapping style are inconsistent. This makes the code harder to read side by side and produces formatting noise in later changes. The code should be reflowed to fit the limit in one consistent style, with no change in behaviour.

In `LyricsWindow` a few statements run past the width limit. These are the `connect` call that wires `lwButton_` to `chooseSite(LyricsSite::Lyricsworld)`, the two-part condition in `onAddressChanged` that checks `view()` against `kLoadingView` and looks for "about:blank", and the `fetchLyricsPage` call in `takeLyrics`, whose lambda drops an answer unless `serial == takeSerial_`. The same thing happens in the site helpers (`lyricsSearchUrl`, `isLyricsPageUrl`), in the test tables and fixtures, and in the header. There the aligned trailing comments on members such as `takeSerial_` and `views_` are padded differently from one another. Nothing is wrong logically. The problem is only width and consistency.

I'd rather run the project's formatter, probably clang-format, over the affected files than wrap lines by hand. Hand wrapping would match this commit but drift again on the next edit. The formatter also settles smaller points, such as putting `template <typename T = QWidget>` on the same line as the declaration and how the `qWaitFor` lambda and its timeout argument are laid out. I have to make sure only whitespace and line breaks move. The serial guard and its comment must stay intact inside the reflowed lambda. Condition operands must keep their order, and test cases must keep their field order in the aggregate initialisers. No new test is needed. The existing lyrics extraction, site and window tests should pass unchanged, and a formatter check over the tree should report nothing.